Replay rejects recorded sessions in which a start first hands every result back to the candidates (重新摇号) before or without shuffling. Such records should replay and be checked like any other hand-back. Replaying long lists should also not re-encode every candidate name at each start.

Today `allowedChanges` accepts a start only as `shuffle:candidates`, so a start that appends the results back to the candidates and clears them is refused. The hand-back check in `checkShape` also only fires when an event has exactly two changes. A start of the form append, clear, shuffle has three changes, so it would slip past that check. I am pulling the test out into a static `handsBack(const Event&)` that needs at least two changes: the first an append to candidates, the second touching results. `checkShape` then uses it for both shapes. A start that does not end in a shuffle carries no seed or fingerprint, so its details must be empty.

The fingerprint check at each start appears to re-encode the whole candidate list. With hand-backs making starts heavier, I want to keep one encoded piece per candidate in `m_pieces`, kept in list order. The hard part is keeping it in step with every change to the candidates. A stop erases the piece at the drawn index. `applyChange` has to rebuild or extend the pieces on append or replace, and probably reorder them on shuffle and empty them on clear. Resetting for a new session likely needs a look as well.

Tests should pin down four things. A start that hands back and then shuffles replays. A start that only hands back replays with empty details. Mismatched names in a hand-back are rejected. The cached fingerprint matches a fresh computation after stops and hand-backs.